Every row in a feeder schedule has to give exactly one of current, power or motor_hp, so a panel can't be listed by what it feeds. A row with no load is rejected before anything can work out its load from the rows below it. I'd like a schedule to describe a distribution tree instead: a panel row with no load of its own that takes its load from the rows fed from it. The rows also need to say what each load is, through new load_class, qty, occupancy and legs columns, so that panel loads can be summed properly and a misspelt word gets a helpful suggestion.

Today `LoadColumn` counts which of the load columns a row fills. It returns the column only when exactly one is given, and otherwise it throws. If the file has a single load column, the message is that column's allowed text. If it has several, the message is a list of them ending in "exactly one of … is given". So an empty load is always an error at read time, and `ReadLoad` has no way to record "nothing here". That is the root of the problem: whether a missing load is acceptable depends on the tree. A panel with rows fed from it, or a row whose class supplies the load, is fine. The row reader cannot know that.

I'll make `LoadColumn` return an optional column. It is empty when nothing is given, and it throws only when more than one column is given, anchored on the first given column. `ReadLoad` sets `LoadKind::None` when no column is given, using the new enum value. The old "you must give one" message moves to a separate public `MissingLoad` function, which builds the same kind of `BadValue` from the columns the file has, so code that knows the tree can raise it later. If no load column exists at all, it names current as the place to put one. The list-joining code goes into `LoadNames` so both places share it. The layout check elsewhere now also accepts a file whose only load-related column is load_class. That check lives in the layout code, which also needs `NearestWord` exposed.

Three of the four new columns share one pattern: a word from a fixed list, matched case-insensitively. I'll write one `Word` template instead of three hand-rolled parsers. It maps the list index to the enum, and on a miss it reports the allowed words joined with "or". It adds a "did you mean" hint when `NearestWord` finds something within half the letters. The distance code already existed for column headings, so generalising it is cheaper than a second edit-distance routine.

`ReadLoadClass` depends on what was read before it. A row with motor_hp can only be a motor, and naming another class is an error with the message "a row with motor_hp is a motor". A row with no class defaults to Motor or Other depending on the load kind. A class that is continuous by default, such as lighting and heating, turns on continuous only when that column was left blank. So the entry order has to put the load and continuous columns before load_class, and I need to check `kEntryOrder`.

For qty, a whole number below 1 is rejected with "a whole number of 1 or more". Legs is optional and offered as a choice only when the system cell is single-phase or DC. Written cells stay blank at their plain defaults (the class a motor implies, Other occupancy, quantity 1) so rewritten files do not fill with noise. From the window, only motor-or-other can be known. The feeder design header also moves to its new location, so the include has to change.

Tests should pin several things down. A panel row with no load but fed rows reads successfully, while two load columns still fail. A mismatched class on a motor row is rejected, and qty 0 is rejected. A misspelt class suggests the nearest word. A lighting row becomes continuous unless continuous says no. Random trees should read back cleanly, and each feeder's unit load current should equal the window's current.